Several places that walk every cell of the project each spell out the same triple loop over loop, column and row. One file even keeps a private helper for it. This duplication makes the visiting order easy to get wrong or drift. I want one shared way to visit all cells, cell together with its location, used everywhere. The order must stay exactly as it is, because generation, cross references and hints depend on it.

DoppelAusgaengePruefen walks every kreis from 1 to AnzahlRegelkreise, every spalte below AnzahlSpalten and every zeile below AnzahlZeilen. For each cell it checks A modules with XE above zero against the analog table and Q modules with YE above zero against the digital one. It folds each PruefeKanal result into ergebnis, and it does not stop early, so every duplicate still gets reported. The signal text writer, the signal usage index, GetQVW and the editor's FuerAlleZellen helper all repeat that nesting. The editor helper passes only the cell, so callers that need the location keep their own loops and build it from the loop variables. I am putting a JedeZelle member on TQVR, with a const and a non-const overload, that hands each callback both the cell and a TZellOrt. A free helper that takes only the cell would not cover the places that record locations.

This check uses only the cell, so I ignore the location parameter. The `&& ergebnis` order has to stay, so PruefeKanal still runs on every matching cell. Where a loop used `continue`, the lambda body uses `return`. The header now needs Zelltexte.h for TZellOrt, and FuerAlleZellen goes away. A test should check that duplicates are still all reported. It should also check that GetQVW's cross-reference text keeps its order.